The kernel benchmark suite measures Levenshtein, Indel, LCS similarity and the edit-script paths, but not OSA distance or Jaro similarity. That leaves no way to watch those two metrics' speed over string length, or to notice when they regress. Add benchmarks for both at the same string lengths as the existing kernels, so all the metrics can be compared side by side.

The benchmark file already has a pattern for this. Each metric is a small template that hands a lambda to run_pairs<T>, and each one is registered through BENCHMARK with Apply(lengths). BM_lcs_seq_similarity, for example, just calls algorithms::lcs_seq_similarity(a, b). I'll include the OSA and Jaro algorithm headers next to the others and add BM_osa, which calls algorithms::osa_distance, and BM_jaro, which calls algorithms::jaro. Both get registered after the LCS one. I'm registering only the uint8_t instantiation for now, the same as indel_cutoff and lcs_seq_similarity, instead of repeating the wider element types that plain Levenshtein and Indel have. The uint8_t case gives the baseline. Wider types can be added if they turn out to take a separate path. I still need to check the exact function names and argument shapes in the OSA and Jaro headers, since run_pairs passes whatever the pairs generator yields.

This matters because the stop-polling work elsewhere changed how hot loops poll for cancellation. The LCS block loop now checks the stop between runs of columns through an out-of-line call, and the Ticker's countdown now calls check_outlined() instead of an inlined check(). An inlined poll slowed the surrounding loop by about a fifth, so every kernel that polls should get a benchmark that would catch a slowdown like that. Whether OSA and Jaro poll at all, and how, still needs a look. Either way, these benchmarks give a number to compare against. There is nothing to test for correctness here. The only thing to confirm is that the new benchmarks build and run across the full lengths range.